The damaged-media filesystem can only serve synthetic pattern bytes, so a real file system image cannot be put behind simulated bad, slow or flaky regions. Users want the description to be able to name a host file and have the served file carry its actual contents, with damage still applied.

Today Read works out the served span from begin to end, always fills the buffer with FillPattern from the file's seed, counts the read and returns the byte count. The description parser is gaining an image directive. It opens the host file, checks that it is a regular file, sizes the node from st_size and stores the descriptor in the node's image_fd, which defaults to -1. So Read must honour that field. When image_fd is set I read the span with pread at offset begin, which needs unistd.h. I chose pread over lseek plus read because FUSE may run reads concurrently on the one descriptor, and pread has no shared file position to race on.

pread can return short or be interrupted, so I loop until the whole span is served, retrying on EINTR. A negative return gives -errno. A return of zero means the host file shrank under us, and that gives -EIO. Fault handling runs before the data is filled and stays as it is. I probably also need to check whether anything closes these descriptors at teardown. A test should serve a small host file and check the bytes at an offset that is not aligned. It should check that a bad range over an image still fails, and that pattern files still match FillPattern.